A company's tables can't be made or checked as a whole today. A fresh company, such as the demonstration company, has to get every missing table of its folders and of the program folder, with their tags. There also needs to be a way to confirm that everything matches the registered layouts, so the demo and tests can rely on it.

The file builds CatalogoVorlan once, and nothing here turns that catalogue into tables on disk or checks disk against it. The db layer is gaining CreaTablas and VerificaTablas, and each works on one origin. A company needs two of them: the Empresa origin covers its data, inventory and remission folders, and the Programa origin covers the working tables of the program folder. Corrida tables are never made there. So I'm adding two thin wrappers that run the Empresa origin and then the Programa origin over the same Carpetas and concatenate the results. Callers such as the demo setup then don't have to know about origins.

I'm deliberately not catching errors in the wrappers. The layer's error ends CreaTablas, and whatever was already made stays, so a failure on an Empresa table stops the run before Programa. A test should show that a fresh root comes out of the demo setup with VerificaTablasEmpresa returning no differences. It should also show that running CreaTablasEmpresa again leaves existing tables and their rows alone.